When a test case launches hostbatch, its measured peak memory also counts heap the test process kept from earlier cases, so tight memory bounds fail for no fault of hostbatch's. There is also no way to keep a case's workspace around so it can be measured by hand.

Workspace::launch forks and then execs hostbatch. The child's peak resident size includes whatever the parent held at fork time. Earlier cases, such as the ten-million-name list file, leave large freed blocks in the test process's heap, and glibc does not return them to the system. So a row with a tight bound, like the 256 MiB one I'm giving that list case, can be charged for memory that only the test process held. I don't want to fork from a smaller helper or measure in some other way. Calling malloc_trim(0) just before fork() is the cheapest fix: the heap is handed back before the child copies it. It needs <malloc.h>, which probably means the code is tied to glibc.

For checking a case by hand, for example with /usr/bin/time -v, ~Workspace should skip remove_all when PICTILE_KEEP_WORKSPACES is set and print the path on stderr instead. The header comment should say this too. The per-row memoryBound check should show whether the trim is enough.